With two Bible translations shown side by side, the cover window copies only the title, song and text labels from the projection. It never carries the right-hand column, so the second translation is missing from the cover. The left text also gets stretched to the full layout width. The cover should show both columns as projected, with their own widths, and clear them like the other labels.

In forCover, Form_Load hides lblSong, lblTitle and lblText for both indices. SetBlank and ClearScreen clear those captions, and SaveCurrentScreen copies each label from the shown picture. It then forces the cover's font name, bold and italic, keeping the shown size, and sets lblText's width to layout.TextWidth. ProjectionPicture now has a lblColumn pair holding the right-hand translation when the side-by-side setting applies. The cover knows nothing of it, so a stale or default column could linger, and the real one is never copied. Also, when columns are used, updateTextBody probably gives lblText only its half of the line. Overwriting that with TextWidth would make the left column spill over the right one.

So I treat lblColumn like lblText except for width: hide it on load, clear it in SetBlank and ClearScreen, and copy it in SaveCurrentScreen with the cover's font but the shown size. For width I keep the column's own. For lblText I restore the shown width only when shown.lblColumn[0] is visible, so stacked or single text still takes TextWidth as before. The test should check both the stacked and side-by-side cases. Side by side, the column should be visible and hold the second translation. Stacked, the column stays hidden and the second translation sits in lblText.